Real seasons read from a schedule file, such as those of 27 weeks, are refused because a season may hold at most 26 weeks, the weekly search's planning limit. Reading, checking and reporting should accept longer seasons, while the weekly search keeps its own limit.

Today one bound, MaxWeeks at 26, does two jobs. It caps the weeks the weekly search plans, and it also sizes the day table and caps FNumWeeks wherever a season is read or checked. In this file, CountDays walks weeks 1 to MaxWeeks and CheckSeason rejects a season with more weeks than that. So a 27-week real schedule fails before any of its days are looked at. Raising MaxWeeks itself would widen what the search plans, and that is a separate question. I would rather keep MaxWeeks for the search and add a larger table bound, MaxSeasonWeeks at 30, that sizes TDayTable and TInterleagueHalves.

Here CountDays and the week check in CheckSeason both switch to the new bound. CountDays must walk every week row the table has, because it counts entries even past FNumWeeks. The reader's refusal, CollectGames' clamps and the header comment all move with it. Anything still indexed by MaxWeeks that touches a read season probably needs a look. The tests that expected "it runs over 27 weeks" should now pin the next fault these seasons hit, which is a team playing twice on a day.